The ServCliente module's live-update behaviour is hand-coded in the module: it matches the literal method name "GetServClie" and the call's arguments itself. That sits outside the declared contract, and nothing checks it. Live updates should be declared in the contract instead, naming the watched method and the changed row's field. Any mismatch should fail at construction, not silently at runtime.

Right now RdmServCliente::Watched decides which calls subscribe to live updates. It compares the descriptor's method against the string "GetServClie" and checks for two string arguments. The method names are also repeated as literals in the contract table, in the AddMethod registrations and in each handler's `m` variable. So a rename in one place quietly breaks the others. The contract only lists the data-set names as constants. I'll add constants for DelTodos and ApCoServClie too, plus the updated field CDSERVFILI. The table, the registrations and the handlers will all use them.

The contract gets an optional ContractLiveUpdate naming kAssigned and kUpdatedField, and the module-side Watched goes away. The shared layer presumably derives the watch from the contract instead, and that still needs checking.

The RemoteContract constructor must throw std::logic_error in four cases: the method is undeclared, the method names no branch and client, the method answers no data set, or the data set lacks the field. The test should accept kAssigned with CDSERVFILI and reject QTD, kClients (no client arg), kDeleteAll (no data set) and an unknown method.